When a map file holds a tile whose stored size is far larger than its compressed payload could hold, reading it should fail cleanly and cheaply. A damaged or crafted file can declare a tile of several gigabytes behind a payload of a hundred bytes. The reader should refuse such a tile as invalid without first trying to reserve memory for it. Today that case can end in a crash, or in a long stall while the system commits memory, where the user should simply get an unreadable tile. This matters for anyone opening files they did not write.

The tile helpers already return a null result when the inflated data does not match the expected size. The existing tilePixels test checks this with a payload that is one byte short. What that test cannot show is when the check happens. The decoder probably sizes its output buffer from the expected length before it inflates anything, and I need to confirm that in inflateTile and decodeTile. Deflate expands at most 1032:1, so any expected size above that ratio times the payload length can be rejected before any allocation. I would rather compare against that bound up front than inflate in chunks and stop when the output overruns. The bound is cheap, exact enough, and keeps the existing single-buffer path.

Testing this takes some care. On a system that over-commits, a 3 GB allocation can succeed without touching memory, so a plain call would pass either way. I fork a child, read its total program size in pages from /proc/self/statm, and set RLIMIT_AS to that size plus 256 MB. An up-front reservation then fails. The child restores the default SIGABRT and SIGSEGV handlers so a failed allocation kills it directly rather than running the test library's crash handler. It maps a thrown exception to exit code 2, and it exits 0 only if both inflateTile with 3 GB and decodeTile at 40000 by 40000 return null.

There are some edge cases. If statm cannot be read, pages falls back to 0, so the limit becomes 256 MB alone. That may be tight. The size argument must carry 3LL << 30 without truncation. The test relies on fork, waitpid and setrlimit, so it assumes a POSIX system with /proc.